Changing a layer mask's density (and feather) has no effect on the rendered layer until the setting is baked. The adjustment should show in the render at once, and baking should leave the result unchanged, not apply the setting a second time.

Right now updateMaskSetting only forwards density and feather to the controller and logs an engine call, so the C++ engine layer never learns the live setting. Its render uses the raw working mask values, which means a density of 40 stays invisible until bake runs. The fix is for the engine layer to apply the setting while rendering, with the stored values left alone until baking. So updateMaskSetting also pushes the setting to engineLayer()->setMaskSetting. Once bake has had the controller write density and feather into the values, it resets the layer's setting to the neutral 100 and 0 so the render does not apply it twice. I prefer this over changing the values on every slider move, which would make edits destructive.

The test fills the mask, sets density 40 and drains. The working mask then renders at 0.4 while the pixel values stay at 1. After applyFeatherAndDensity the pixels are 0.4, maskDensity is 100 and the render is still 0.4. This pins both immediacy and single application.